Each revocation check for an ordinary user looks the calling account up twice. It happens once while the user's settings are checked and again to find that account's profile folder. This check runs on every call, so the repeated lookup is wasted work. The profile folder already found during the settings check should be reused.

CallerSettings::Get takes a settings stamp from CurrentUserSettingsStamp or SystemSettingsStamp before deciding whether to reload, and that stamp carries the profile path. For a non-system user, VerifyRevocation then calls common::GetUserProfileDir, which looks the account up a second time. I will give Get an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Get fills it with the stamp's profile, or with an empty path when there is no stamp. I considered caching the path inside the kept entries, but that ties it to the cache. The stamp is computed on every call anyway, so handing its value out is simpler.

The caller side has to match GetUserProfileDir's contract, which makes the folder when it is missing. When the seen path is empty, I fall back to GetUserProfileDir. Otherwise I run CreateDirectoryTree on the seen path and treat failure as no folder, so kNoProfileFolder is logged. Tests should cover three things: the path returned matches the stamp's profile; an empty stamp leads to the fallback; a missing folder gets created.